The forecast tests at the end of this file launch the command-line program and the server by naming the global program paths `Zavora` and `Server` directly inside the test bodies. Inside fixture code those bare names do not reliably reach the globals, probably because a fixture base class has members with the same names. The tests should always start the real command-line executable and the real server executable, so the forecast checks exercise the shipped programs on both engines and the build stays clean.

Right now `ForecastProgramsTest::DemoBillsAreForecastFromTheCommandLine` builds its arguments in a lambda and calls `RunProgram(Zavora, Args)`. `TheServerForecastsTheDemoBillsOnItsScheduledAction` runs `RunProgram(Zavora, ...)` for the demo data, then creates a `TProcess` from `Server`. These are unqualified names used inside member functions of fixtures derived from `Test::TDBTest` and `ServerProcessesTest`. Class scope is searched before namespace scope, so any member named `Server` or `Zavora` in those fixtures or their bases hides the global `fs::path`. `Server` is the likelier clash in a fixture that manages servers. That still needs a check against the base classes.

The fix I want is small: two accessors in the anonymous namespace, next to `ForecastActionGUID`, that return the global paths by const reference. Their bodies are at namespace scope, so name lookup there never sees fixture members. The call sites then use the accessors. I could qualify the names with `::` instead, but that assumes the globals sit in the global namespace. The accessors leave lookup where the paths are declared and read better at each call. Renaming the fixture members would touch much more code. The accessors return references, so no paths are copied and the values are the same objects as before.

Nothing else in these tests changes: the same arguments, output directory, and `WaitFor` check on the three rows in `liqforecast_liqforecast`. Earlier tests in the file that already use `Server` directly should get a look to see whether they resolve it the same way. The tests themselves pin the behaviour down: they must compile, the demo run must exit 0, and the server must write its forecast rows.